The end-to-end save tests never check what happens when the disk refuses part of a write, for example when the output file hits a size limit or the disk fills mid-save. A mailbox written under those conditions must not keep a partly written message. Every message that could not be written must be counted, and the user must be told how many were lost. The save should still run to its normal finish rather than stop silently. This needs a test that proves it, so a later change to the writer cannot break it unnoticed.

I want a short write that is real and repeatable in a unit test, without a full disk. On POSIX I can lower the soft RLIMIT_FSIZE for the process. Any write that would grow a file past that size then only partly completes, and a write with no room left fails with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test runner, so I ignore that signal first. I save the current limit and put it back right after the save call. That way the checks that follow, and QTest's own output, run without the cap. Ignoring SIGXFSZ for the rest of the run does no harm.

The fixture is three MailMate .eml messages under In.mailbox, saved to an Apple Mail target. I build the expected first record with the existing record, quoted and message helpers and set the limit to its size plus 100 bytes. The margin leaves room for the first record and cuts off the second, which is the case I care about: a record that starts and cannot finish. The third then fails as well. The limit is per file, so any small side files the save creates should stay under it, though I should check where the writer puts its output.

The test should pin four things. The log still ends with "finish". The outcome counts one written and two not written. The In.mbox file holds exactly the first record, so the cut-off second record must be rolled back and not left as a fragment. The text from saveOutcomeText ends with "\n2 message(s) could not be written.", so the loss reaches the user. The test needs csignal and sys/resource.h and only works where rlimits exist. If the writer does not yet truncate back or count these failures, this test will show it.